The console's carriage-control mapping (which bytes go before a record, given its first character and whether a line is open) is declared in the unit header as if it were public API, though it is only an internal detail of writing console records. It should stop being exported, while its mapping for every control character stays checked so a regression cannot slip through.

Today carriage_control is defined just after this file's anonymous namespace closes and declared in the unit header, so anything that includes the header can call it. As far as I can tell, nothing outside this file needs it except for checking its output, and exporting it ties the header to how console records are framed. Its results depend only on two arguments: '0' gives two CRLFs with an open line and one without, '1' gives a six-byte sequence with a form feed, '+' gives a bare "\r", and anything else gives CRLF only when a line is open. That makes it pure enough to be constexpr.

So I move it inside the anonymous namespace, make it constexpr, and drop the declaration from the header. The cases get pinned with static_asserts next to the definition rather than through an external test. The '1' case is given an explicit length of 6 both in the function and in its assertion, so the comparison covers every byte. I cover both line_open states for '0', '+', a blank and an arbitrary character such as 'x', so the default branch is checked too. Any test or other caller that reached carriage_control through the header needs a look, because it will no longer compile.